Two end-to-end test files each define their own copy of an RGB picture type, a helper that grabs a window's picture, and a helper that loads a PNG. The copies have already started to differ: one has a pixel accessor and a comment and the other does not. Any fix or improvement to how tests compare pictures now has to be made twice. The tests should share one definition, so that pixel comparison behaves the same everywhere.

At present this test file defines its own Rgb struct with width, height, a packed RGB byte vector stored top row first, an at(x, y) accessor and an equality operator. It also has GrabRgb, which keeps the first three channels of every pixel that GrabWindow returns, and LoadPng, which decodes a file through DecodePicture and returns an empty Rgb if reading or decoding fails. The sync editor test holds nearly the same code, but its Rgb has no at(). I plan to move all of this into a shared test-support header, tests/support/rgb_pictures.h, include it in both files, and delete the local copies. Describe and the other code that uses Rgb stay where they are. A shared header fits better than keeping the two copies in sync by hand, because they have already started to differ.

The shared Rgb needs to keep at(), since this file probably relies on it, and it must keep the same layout and equality, so that comparisons against stored PNGs give the same results. The empty-on-failure behaviour of LoadPng also has to stay, because callers probably treat a zero-sized result as a mismatch. Both files declare the Rgb type inside an anonymous namespace, so I need to check the namespace the shared header uses and make sure nothing else collides with it. The includes for image decoding may no longer be needed in these files. The existing end-to-end tests should pass unchanged, and that shows the move kept the behaviour the same.